The limits for an observing site's latitude, longitude and height are written as bare numbers in two places: the --site command-line parser and the saved-settings reader. If one is edited and the other is not, the same site could be accepted in one place and rejected in the other. Both should take their limits from a single definition.

Right now ParseSiteOption checks latitude against -90 and 90, longitude against -360 and 360, and height against -500 and 10000, all as literals. ParseSiteValue picks the same figures with its own literals. I'll add named limits for the latitude and longitude maxima and the height minimum and maximum, with values 90, 360, -500 and 10000, in a place both files include. Then both functions use them. Latitude and longitude are symmetric, so in the option parser I can compare std::fabs of the value against the maximum. That matches ParseSiteValue, which already uses -limit as the lower bound for those two keys. Height is not symmetric, so it keeps both bounds.

The comparisons stay inclusive. Exactly ±90, ±360, -500 and 10000 must still pass. The error messages still spell out the ranges as text, so they have to stay in step with the constants by hand.

A test should cover both parsers. Each bound should be accepted, and a value just past each bound rejected.